When `apply` (or another command reading an effect) is given a file of another effect format, such as a .3dl, it only prints the .cube parse error. That leaves the user puzzled. The message should also name the file's format and point them to `teintelle-cli import`, which turns such a file into an effect.

Today reportEffectRead handles some outcomes with their own wording in an earlier branch. For every other failed read it prints the command, the path and read.message. A .3dl handed to apply is parsed as a .cube and fails with the structure error about the table size. That text is accurate but does not tell the user what is wrong or what to do. I want to keep that message unchanged and append a hint to it. The hint comes from recogniseEffectFile, and effectFormatName supplies the format's label. This needs the EffectFormat header.

The hint is skipped when the outcome is Missing, because there is no file to recognise. It is also skipped when the format is Cube, since that is a real .cube error, and when it is Unknown. The test should pin the exact full line for a .3dl case through apply, including the exit code the table expects. The existing cases should keep their current lines with no hint.